The closing summary of the benchmark run gives only a count of figures above their limits, with no total, so "0 above" could mean everything passed or that nothing was judged. The summary should report how many judged figures exist alongside the count above their limits, in both judged and unjudged modes.

Today Report keeps only `judge` and `above`, and `judged` bumps `above` when a value exceeds its limit. At the end of main there are two branches. Without --judge it prints the count with a note that --judge would make that exit code 1, and returns 0. With --judge it prints the count and returns 1 if anything is above. Neither branch says how many figures were actually checked. A run where a section such as start_up skipped its figures looks the same as a clean run.

I'll add a `figures` counter beside `above` in Report and increment it in `judged` on every call, so the total counts only judged figures. The two branches then collapse into one printf of "above of figures" with the not-judged note appended as a suffix, plus one return expression: 1 only when judge is set and above is greater than zero. That keeps the exit behaviour the same as before. The summary wording changes, so any script that greps for it probably needs a look. A test should check the total with zero figures, with all within, and with some above, in both modes.